When exporting channels from an SU file fails partway, the temporary files already written are deleted, but the project still keeps them on its list of temporaries. That list should only hold files that still exist. Otherwise a later cleanup may act on paths whose files are gone, or whose names are reused.

In ExportChannels the `drop` lambda deletes every path gathered in `temps` with `std::filesystem::remove` and returns a failure. The names probably got onto the shared list of temporaries when they were created, and the list is now kept in common/temporaries.hpp. Nothing takes them off it here, so the list goes stale. MoveTogether gets the same handling: a small `Remove` helper that deletes and then calls `ForgetTemporary`, and in the undo the kept old file is forgotten only after it is renamed back. I match that by including temporaries.hpp and calling `ForgetTemporary(t)` after each remove in `drop`.

I leave the `error_code` as it is, so a failed remove still does not throw. I should still check where the channel temporaries are registered, and confirm that on success the caller or MoveTogether forgets them. A test should make the export fail after some channels are written. It should then check that those files are gone and that none of their names is still listed as a temporary.